Today a conversion run needs the form to own and hand over every connection: the catalog and data MySQL connections, both Oracle connections and the insert buffer. This ties the engine to the UI. The run should own its own connections and take from the host only callbacks, captions and the log path. The tests should follow suit.

Right now step5Click builds a RunHost that holds references to the catalog, data, Oracle, oracleData and insertBuffer objects next to the callbacks and captions, and then calls runConversion. The tests do the same thing through a fixture host. I want a job object built from the profile and a slimmer RunHooks value that keeps only letEventsThrough, stopRequested, clearStopRequest, runStarted, the three captions and logFilePath. The job opens and closes its own connections. The simpler fix would be to keep RunHost and just let it default the connections, but that still leaves connections exposed to the caller.

In this test file the change is only a rename, from host to hooks, for the captions and logFilePath. The checks on the lines and on the log file stay the same. Elsewhere, lastTableDefinition becomes a job accessor. The data-connection test has to capture state inside onEvents, because the job now closes its connections at the end. The failure tests now need a bad logon to fail before runStarted and before any log line is written.